Clicking "3. Import Quality Data" in the quality import window with no schema defined and no source table opened reports the wrong problem. The user is told to open an import table first, and only after doing that are they told there is no schema. The button should check things in the order the work needs them: pending schema edits posted, then a project, then a schema with both field and record relationships. Only after those should it ask for an open source. Each refusal should show exactly one box, and a missing schema should also put "No schema!" in the error list.

Today TQualityImport::run does all of its checks in one place. It posts pending edits through PostQualitySchemaEdits, refuses with kREP22 when ProjectT is empty, and clears errors_ and written_. It then reads the schema lines from IQSchemaFR and the record relationships from IQSchemaRecRel for the current IQName, and refuses with kNoQualitySchema plus kNoQualitySchemaLine when either list is empty. The form's import button probably checks for an open source table before it ever calls run(). That would explain why the source complaint shows up ahead of the schema complaint. Because the schema checks live inside run(), the form cannot ask for them without starting the import itself.

I'll split these checks into a static SchemaReady(pd, errors) that does the posting, the project check and the schema check, in that order, and returns false after showing its box. The errors parameter is an optional QStringList pointer, so the form can pass its own list or nothing at all. The schema reading moves into a static readSchema helper that clears both output vectors and fills them. SchemaReady uses the helper for its emptiness test, and run() uses it to fill lines_.

run() keeps working the way it does now. It clears errors_ and written_, calls SchemaReady with &errors_, and then reads the schema again into lines_. Reading twice costs two small queries and keeps the check free of side effects on the instance. Returning the data out of the check instead would tie a static check to instance state. One thing to watch: errors_ and written_ are now cleared before the project check, not after it. If the project is missing, errors_ ends up empty instead of keeping stale lines, which is harmless.

The form's import button handler has to change too. It should call TQualityImport::SchemaReady with its error list before it checks for an open source, and only then build the importer. I still need to look at that handler to see how its error list is filled today, so that "No schema!" appears exactly once and no second box follows. The header needs the new declarations and an updated comment on run() saying its checks come first.

The test should click ImportBtn in two cases and check that each click shows exactly one prompt. With no schema and no source, the box must be kNoQualitySchema and ErrorList must hold only kNoQualitySchemaLine. With a full schema stored (an IQSchema row, an IQSchemaFR line and an IQSchemaRecRel row) but no source, the box must be "Must open an import table before you can import!" and ErrorList must stay empty.